The fixed data addresses of the predefined core registers (INDF0 through PRODH) are written out in more than one place. The optimiser keeps its own private table, and the code generator keeps a separate list for deciding what counts as a core register. Nothing checks either one against the addresses the simulator uses. If one copy drifts, the optimiser reasons about the wrong register and the generated code silently misbehaves. I want the addresses to live in one place. I also want a test that ties each predefined register to the simulator's address for it.

Right now the optimiser's `_core_address` walks a static table of symbol-holder pointers and returns a hard-coded address, or -1. `optRegisterAddress`, `_clobber` and `process_instruction` all depend on it. Separately, `genIsCoreRegister` compares against its own list of the same twenty symbols. The symbol setup table `kSfrs` already creates these registers in order with name, type, qualifier and holder, but it records no address. So there are three lists that must agree, and only convention keeps them in step.

I'll add the address as a field of `kSfrs`, since that is where the registers are made. A single lookup by symbol will come from there. The optimiser will call that lookup instead of `_core_address`, and `genIsCoreRegister` will reduce to "has an address". I could keep the optimiser's table and just test it, but two tables would still remain and could still disagree. The 16-bit registers need care: TBLPTR shares 0x0D with TBLPTRL, and PROD shares 0x18 with PRODL, so the lookup has to allow two symbols at one address. A null symbol must give -1, as it does today. A user variable placed in the core area by a pragma must also give -1, because it is not a predefined register and should keep its normal handling.

The test should take each predefined symbol and compare the lookup against the simulator's `SIM_` constants, not against literals. That way a disagreement between the compiler and the simulator fails the test. It should assert each symbol is non-null first, print the symbol's name on a mismatch, and check the pragma-placed `core` variable, an ordinary variable `x`, and nullptr. While in this test file, I'll also point its header comment at the golden-refresh script.